In batch mode, a failed write to standard error goes unnoticed. The reader might have closed the pipe, the disk might be full, or the stream might be closed. The run carries on, and nobody can read its messages. A run in that state should stop, the same way a closed window stops it, and the reason should be kept so the caller can report it.

There is a second problem. While the program waits on work running on another thread, a stop signal or a progress redraw can be put off for a long time. Both should be handled promptly at every wait.

Today `drawProgress` and `endProgress` call `m_err.flush()` and ignore the result, and `showMessage` does not flush at all. I want every one of them to go through a single `flushErrorStream` that checks the flush with `flushStandardStream`. On the first failure it stores a `Failure{failed, "standard error", {}}` and calls `m_onStop` if one is set. The header will expose this as `errorStreamFailure()`. Once a failure is stored, later flushes return at once, so the stop request is made only once. Keeping the first failure also keeps the original cause rather than whatever a dead stream reports next. `endProgress` still writes its clearing characters into the stream, and it now flushes them through `flushErrorStream` too.

The delay during waits comes from `yieldToEvents`. It reads the clock only every `m_yieldsPerCheck` calls, which fits a scan that yields millions of times. During a wait, though, the calls come about a hundred a second, so a count left over from a scan could postpone a signal for minutes. I will add a virtual `yieldWhileWaiting` to `EventLoopPort` whose default simply calls `yieldToEvents()`, so the window port keeps its behaviour. The batch override sets `m_yieldsPerCheck` to 1, zeroes `m_yieldsSinceCheck`, stamps `m_lastCheck`, and calls `takeStopSignal`. It then redraws only when progress text exists and `kRedrawInterval` has passed since the last draw. Resetting the count means the next scan probably starts checking often and ramps back up, which costs little.

Tests should cover three things. A stream that fails on flush should yield a stored failure and exactly one stop callback, even across several messages. A waiting yield made right after a long scan should take a pending signal on its first call. Redraws during a wait should respect the interval.